Importing an OBJ or glTF file currently adds a material that nobody asked for. The reader inserts a default material ("DefaultMaterial" in OBJ, an unnamed one in glTF), and it shows up in the document even when no mesh uses it. Users see an extra "Material.1" or similar entry in their material list. That stray default should stay out when nothing uses it. The file's own materials must still all be imported, including unused ones.

Right now `ImportMaterials` loops over every `aiMaterial` in the scene and creates a standard material for each one. It has no idea whether a mesh refers to it. Assimp appends its own default material to some formats, so the OBJ test expects three materials with the reader's one first, and the glTF test expects a trailing "Material.1". I will first mark which material indices the meshes use, guarding against an `mMaterialIndex` outside `mNumMaterials`. Then I will skip a material only when it is unused and its name is empty or equal to `AI_DEFAULT_MATERIAL_NAME`.

Dropping every unused material would be simpler, but it would throw away materials that the author deliberately put in the file. Filtering on the name alone is also wrong, because a mesh that really uses the default needs it. A skipped entry keeps its `nullptr` slot in `context.materials`. No mesh points at it, but later code that walks that vector still needs a look.

The tests should pin down a few things. The glTF list loses its last entry, while the unnamed "Material" that is used stays. The OBJ import yields two materials. `run.Material(1)` still reaches the wood material, probably because it indexes by source index. The texel test builds a scene by hand with an unnamed material, which would now be dropped, so it needs a real name ("Lamp") to keep testing PNG output and emission strength.